The code does not follow one consistent layout. Some signatures wrap at about 100 columns, some struct braces sit on their own line, and some one-line function bodies and aligned trailing comments differ from file to file. I want one formatting style across the project, with a longer line limit, so that diffs and reviews stop carrying whitespace noise.

In this header, `struct RawFrame` puts its opening brace on its own line, while other structs such as `Request` and `RegisterPlan` keep it on the same line. The `buildRawFrame` declaration wraps `const QByteArray &data` onto a second, aligned line. The line limit looks to have been near 100. The new limit is probably 120, since the joined signatures land a little under that. This is a pure reformat. No tokens, comments or behaviour change, only brace placement and line breaks.

The declaration and definition of `buildRawFrame` must stay identical after joining, and so must `buildWriteBlockFrame`'s. I'm applying the formatter project-wide instead of hand-editing single files, so that it stays reproducible. Its settings probably need checking for wrapping in `QTest` stream chains and empty bodies like `quiet`. There is nothing new to test. The existing frame tests just have to build and pass unchanged, which confirms the reformat left semantics untouched.